Live aircraft that are created in the simulator some time after their reports arrive first appear where they were when the request was made. They then sprint along their reports to catch up, which looks wrong and can leave them far off. Each one should instead appear where its reports put it once it starts to move, and fly on at the reported speed. Touch-and-go and balked landings, and single reports whose air/ground flag is wrong, also upset aircraft. The window should be able to get the callsign and object id of every active live aircraft.

Today the pacing step creates live objects one at a time, every 50 ticks, and sends the request exactly as it was built, so the position is stale by the time the object exists. kCreatedSettleTicks is private to the creation file, and activateLive marks the aircraft Active. So an object that settles 200 ticks after creation starts at an old report and chases the queue. I want one helper, reportedPositionAt, that interpolates between the two reports around a given tick. It moves latitude and longitude, and altitude as well, with the longitude step wrapped, and takes the heading from the bearing between the two reports. It gives up when fewer than two reports are queued, when the front is not yet due or repeats a position, and for Parked or PushingBack aircraft. Pacing can then aim the create request at the moment the object will have settled, which is why the constant has to move into the header. On activation, catchUp pops the passed reports and rewrites the front one to the current position. Pacing should leave a livery respawn that keeps its placement where the old object stood, and both should change altitude only for an airborne front report.

Ground and air handling needs helpers declared next to the take-off and flare steps. backOnTheGround handles a take-off that drops back to the ground, and endFastRange ends the flare's fast ground-data requests; removal and go-around must call it too. settleAirGroundFlag and judgeAirGroundFlag correct a lone report whose flag disagrees with its neighbours, or whose flag does not fit the last altitude and its speed. groundUnder and queueStartsOnGround probably serve these checks.

For the window I add a ListCallsigns request and a sink that receives "CALLSIGN objectid" strings for active aircraft with an object and a callsign. Tests should pin the interpolated spawn point, the catch-up queue trimming, a touch-and-go lifting off again, and a glitch report above 100 ft being ignored.